The print tests for the general worksheets each carry their own copies of the same plumbing: splitting a print file into CR LF lines, cutting it into pages at form feeds, comparing against a golden file, pinning the print clock, and checking that a sheet printed on its own produced one document with the right page count and orientation. The B print test does all of this by hand. I want these checks to live in one shared place and the B test reduced to what is specific to B, so every sheet's print is checked the same way and new sheets are cheap to cover.

Today the B print test derives from test::PrintTest and defines its own LinesOf, which keeps only the text that ends in CR LF. SmallReportPrintedAlone calls Print_B with a zero file number, reads B.prt, and compares it to the golden file. It then walks the lines counting those that start with a form feed, looks on page 2 for the line beginning " 36   ", and checks the printer stub: one endDocs, two pages, and orientation 2 on the first page. The A print test has near-duplicates of the same work: its own ExpectGolden, a Pages splitter built on getline, and a SheetPrintTest fixture that fixes the print clock to 15 March 2007 so page headers compare exactly.

I will move that fixture into a shared general fixture header and give it three shared pieces: page and line splitters (PrintPages and PrintLines) and a single "printed alone" check. The B test then derives from SheetPrintTest and calls ExpectPrintedAlone with Print_B, the file name, the golden name and the expected 2. That check has to cover what this test verified by hand, the golden bytes, the page count, the single EndDoc and the orientation, or coverage is lost. The page-2 check stays local because it is specific to B: take the second page, scan its lines for " 36   ", and expect the Sub-Total (Line 11-35) label. I considered keeping PrintTest and only sharing the helpers, but the fixed clock and the golden files are what make these tests repeatable, so all sheet prints should sit on the same fixture. Moving into vt::test also drops the test:: prefixes on SmallReport and the rest.

The splitting rules are the edge case. LinesOf silently drops a trailing fragment that has no CR LF. A's Pages strips a trailing CR instead and ignores anything before the first form-feed line. The shared versions must pick one rule and keep the page-2 and totals checks meaningful. In particular, page indexing moves from counting to two to pages[1], so I assert the size is 2 before indexing. The second test, which looks at the blank totals in ALL.PRT, switches to PrintLines over the whole file.

Other files need to follow: the A and B-2 print test loses its copies and uses the shared splitters with Printed. The gtest include probably comes through the fixture header now, though that still needs a check. The goldens themselves should not change. Re-running the tests without VT_WRITE_GOLDEN, where that switch still applies, should pass byte for byte, which shows the refactor kept the prints the same.